Opening a folder with thousands of pictures is slow: the listing checks every picture-named entry against the file itself, and the natural, case-insensitive sort does a full locale-aware comparison of two names at every step. Worse, once the listing has started it always runs to the end, even after the user has moved on and nobody wants the result. Large folders should list noticeably faster, with exactly the same files and the same order as today. A caller should also be able to ask a listing to stop, and a stopped listing should end promptly and return no pictures.

Today `ListPictureFolder` reads the folder with `readdir` and, for each entry that has a picture extension, calls `stat` on the full path to make sure it is a regular file. It then calls `SortNaturally`, which builds a `QCollator` (numeric mode, case-insensitive, with a fallback when the locale is "C") and runs `std::sort` with a comparator that calls `collator.compare(a, b)`. When two names compare equal, it breaks the tie with plain `a < b`. Nothing in the loop ever asks whether the caller still wants the answer.

The sort is the first cost. `std::sort` does on the order of n log n comparisons, and each one makes the collator analyse both strings from scratch. The usual cure is to collate each name once. `QCollator::sortKey` gives a `QCollatorSortKey` whose `compare` should order the same way as `collator.compare` on the names. So I pair each key with its name in a `std::vector`, sort the pairs, and move the names back into the list. The tie-break on the raw names stays, so names that differ only in letter case still get a fixed order. I move the names into the pairs and back out so no strings are copied.

The second cost is `stat`. Most file systems already report the entry type in `d_type`. `DT_REG` is enough to accept an entry, and a folder, pipe, socket or device can be refused at once. Only `DT_LNK` and `DT_UNKNOWN` still need `stat`. That keeps today's rules: a link to a file counts, a dead link is skipped, and file systems that give no type behave exactly as they do now. Skipped entries are still counted as before.

For stopping, the caller passes a `std::function<bool()>` with a default of `{}`, so existing calls keep working. Asking it on every entry would cost more than it saves, so the read loop asks every 256 reads. It asks once more before sorting, because the sort is the other long step. When it answers true, the function returns the listing as it stands: `Folder` is set and `Files` is still empty, since names are only added to `Files` after the sort. The header comment has to say that a stopped listing holds no pictures.

The header also needs `<QCollator>` and `<functional>`. I will split out a `NaturalCollator()` function that builds the collator, so the test can compare against exactly the collation that the sort uses. `Files` can be reserved up front, because its final size is known before it is filled.

The tests should pin down that the key-based order agrees with plain collation. They should cover a few hundred generated names that mix "IMG", "img" and "Äpfel", zero-padded and unpadded numbers, and some accents and spaces. Each neighbouring pair must compare below zero, or compare equal and be ordered by the raw strings. The sorted list must also still be a permutation of the input. For stopping, one test fills a folder with 2000 files and uses a callback that answers true from its second call. The callback must be asked at least twice and the result must hold no files, while a callback that always answers false must still list all 2000.